AES-256-GCM has two implementations today: a portable one and one built on AES-NI with PCLMULQDQ that works eight blocks at a time. Processors that have VAES and VPCLMULQDQ get nothing extra from those instructions, so bulk encryption and decryption run slower than the hardware allows. Add a faster path for those processors. It has to be selectable like the existing paths and must give the same results as they do.

The header exposes the path choice as AesPath with portable and aes_ni. aes_gcm_use_path falls back to portable when the processor cannot run the requested path, and the comment on it names AES-NI specifically. I am adding a third value, wide, for VAES and VPCLMULQDQ on 256-bit registers processing sixteen blocks at a time. I am also rewording that comment so the fallback rule covers any path the CPU lacks. For the detail namespace I am declaring gcm_ctr_wide and gcm_tag_wide with the same signatures as the _ni pair, so the dispatcher can pick them through the same function pointers. The alternative is to widen the _ni functions in place, but that would leave CPUs that have AES-NI without VAES with only the portable path. On the implementation side, the GHASH power table grows to sixteen powers. The CTR and tag logic gets factored so the wide path can reuse the tail handling and length block.

Probably other code also has to change. The dispatcher needs to detect the new instructions and prefer wide by default. The tests need to restore the widest available path and run the wide variant as a parameter, skipping it when the CPU lacks it. They should check that every fast path matches the portable one across the 16-, 128- and 256-byte boundaries, and for a sixteen-block run followed by each possible tail. The valgrind check needs inputs past 256 bytes, and it should print a note when a path is not available there.